The benchmarks judge a screen only by wall-clock time, so work can look cheap just by moving it to another thread or by being timed while the machine is idle. The Estabelecimento benchmark should also report the CPU time of the whole process, all threads, user plus system. This applies to the "show" measurement, set against the reading floor, and to the keystroke test, set against the bare Qt combo box floor. Wall and CPU should be judged by the same ratio target. Keystroke latency keeps its 16 ms wall-clock p95 target, with CPU per key shown beside it.

The program takes three measurements. It reads the company list and shows the screen, alternating seven times after touching a file in the config folder so the list cache is dropped. It keeps the smaller of each as a double that starts at 1e99, using std::min over bench::Melhor(1, ...). Keystrokes then go to the open list, and MedeTeclas returns the wall-clock seconds of each key from its event to the list shown again. The same keys go to a plain combo box as the floor. Both go through Percentil95, and bench::Relata prints the show ratio. Every figure is steady_clock time. That says nothing about how much the process actually burned, so a background thread doing the filtering, or a cache rebuilt off the GUI thread, would not show up.

The shared header is gaining a time that carries both clocks, the wall clock and the process CPU from getrusage. Melhor will return that pair, and Relata will take two of them and judge both ratios. This file therefore has to follow. Leitura and Mostrar become that pair, default-constructed to the same 1e99 sentinels, and std::min gives way to bench::Menor, which takes the smaller of each figure separately. Each of them can then come from a different round, and that is the intent: the best of each clock. The call to Relata for "show Estabelecimento" keeps its 1.5 target and now checks CPU as well. Its new bool result is not needed here.

For the keystrokes I do not want a CPU figure per key. A single key costs little. Process CPU from getrusage is probably accounted too coarsely for one key to give a trustworthy sample, so a CPU p95 would be mostly noise. Instead MedeTeclas reads CpuProcesso once before the loops and once after. It divides the difference by the number of samples, which is rounds times keys, not by Voltas, and hands that back through a reference parameter so the wall-time vector and Percentil95 stay as they are. The result is a mean, not a p95, and the printed line says so. It also includes the loop's own bookkeeping, such as the clock reads, the push_back and the focusWidget lookup. That cost is the same for screen and floor, so the ratio stays fair.

The keystroke verdict stays on wall time alone, with 16 ms at p95 and OK or OVER. The CPU line is informational, printed under it with the same column layout and an empty label, giving screen ms, floor ms and their ratio. I declare CpuTela and CpuPiso before the first call because the floor is measured later, after the form is deleted and the bare combo is set up. The other benchmarks that used the header's double-returning Melhor, or their own local pair and Mede and Relata, need the same move. That part is the header's change and is not this file's concern.

A check run should pin down a few things. Both CPU-per-key figures should be positive and well under the wall p95. The number of samples should equal 20 times the key count, so the mean is per key. The show line should now print a CPU ratio against the reading floor and fail if either ratio exceeds 1.5.